When several directories are given, the combined exit status takes the first of 4, 1, 5, 3. A held database therefore outranks a directory that has no database at all, and that second case is the likelier sign of a mistyped path. The order should be 4, 1, 3, 5. A directory that does not exist, or cannot be searched, should also count as "no database" and give 3, both alone and in combination. In the JSON output, an error entry should name its database, the way the "database is locked" entry already does.

Today the several-directories test pins the order 4, 1, 5, 3. With held and empty together the run gives 5, and with empty, held and sound it also gives 5. Exit 5 means "the only problems were held databases", and a held database is checked again later anyway. A directory with no database may mean the user typed the wrong DIRECTORY, and that deserves priority. I want 3 to rank above 5: held plus empty becomes 3, and empty, held, sound becomes 3. The combinations with a damaged directory still give 1, and sound plus held still gives 5. I'll put a short comment beside the table saying why 3 wins, and rename the test to FourOneThreeFive so its name states the rule.

I also want a path that does not exist to be one of the cases. The help text now says 3 covers "no database file was found, or the folder cannot be searched". The check-run test no longer treats a missing directory as identical to an empty one, so the console side has to pin the missing case. I'll add a "missing" entry, a path under the empty installation that is never created. Alone it should exit 3. Together with held and sound it should also be 3, which exercises the new precedence with a missing directory rather than an empty one.

The test maps names to ScratchDir pointers and reads each log through the directory's operator /. A missing path has no ScratchDir behind it, so I'll switch the map to plain path strings. Each log path is then built by joining the string, the separator constant and "vorlan.log". I'll use kSep for the separator, which probably comes from the test support headers; that still needs a look. Arguments are pushed as the strings directly. The comparison stays the same: each directory's output, error text and log, run together, must equal the concatenation of the runs made alone. For the missing directory, the log read alone and together should agree. Probably both are empty, but I only compare them, not assume a value.

In the JSON test, the error entry for a file that is not a database currently expects the bare kNotADatabase message. The locked entry already reads "held.db - database is locked". The run's error lines are now written per database with the file name in front, as the dialog log tests show with "beta.db - M". So the not-a-database entries should read "notes.db - " followed by the message. On non-Windows builds the same holds for the name with a tab in it, "tab\there.db - ". This keeps every error entry self-describing when many databases are listed.

The function that makes a name printable no longer lives on ConsoleReport. It moves to a header of its own, printable.h, as a free Printable function, and the program's main already calls it that way. In this file I swap the include and change the SCOPED_TRACE and the order check to call Printable directly. Behaviour is unchanged there.

What the tests must pin down: each directory's exit status alone, including 3 for the missing one; the combined status under 4, 1, 3, 5 for every row in the table; and output, errors and logs run together matching the concatenation of the runs alone. In JSON, error entries must carry their database name, including non-ASCII and tab-bearing names, and the JSON section later in the test should still give each directory its own summary and exit status.